The chart-of-accounts rules depend on two client-specific values: the CNPJ of the one MG client that keeps the old concatenated funding-source expression, and the acronyms of the state court systems. Today nothing sets either of them from the installation, so they cannot be configured per client. They should be read from VELQ.INI when the data module starts. When the keys are absent, both should be empty, so that no client matches and no acronym is known.

The data module in Tdm::DataModuleCreate opens qrCliente and then builds the chart engine from the two databases. The chart rules read two values from the pcasp side: pcasp::TPCASP::CnpjFonteConcatenada() and pcasp::SiglasSistemaTribunal(). Nothing at startup fills them, and these values belong to the installation, not the code. The right place to supply them is the configuration file the module already opens through AbreConfiguracao.

I'll add a small member, CarregaAjustesPCASP, and call it in DataModuleCreate right after qrCliente.open(), before the engine is built. It reads CNPJ_Fonte_Concatenada from the VELQ section, trims it, and passes it to TPCASP::DefineCnpjFonteConcatenada. For the acronyms it clears the hash and reads Sistema_Tribunal_<UF> for PR, TO, AL, MT, RS and RO. It inserts only the non-empty ones. The hash is global, so clearing it matters. Without the clear, a second Tdm built in the same process would keep acronyms from an earlier configuration. The CNPJ is always overwritten, so a missing key resets it to an empty string. The header needs the declaration, and the source needs the UnitDMPCASP include for SiglasSistemaTribunal.

The test writes an ini with the CNPJ and two states, builds a Tdm, and expects three things: no messages, the exact CNPJ, and a hash holding exactly RS and PR. It then rewrites the ini without those keys and builds another Tdm. That pins the reset: the CNPJ is an empty QString and the hash is empty, which catches stale global state.